The journal page's "Экспорт CSV" builds and writes the file on the window's thread. That thread also polls the controller every 100 ms, and a month of a busy line (about 85,000 rows) takes longer than that to export, so polls stall while the file is made. The export should no longer hold up the window. A file that cannot be written must still be reported to the operator. The benchmark should measure the whole file being written, time the export as the page does it, and report the longest gap between two polls during the export.

Today the benchmark's MeasureReads times only JournalCsv(month), which builds the string, and Print labels that figure as "CSV of the month's rows, built on the window's thread". That matches the current page, where ExportCsv builds the string, writes it through QFile and throws on failure, all on the window's thread. Moving the export onto a thread of its own, and reporting its end back through the inbox, makes that label wrong. It also leaves the benchmark blind to the very thing the move is meant to fix, which is how long the window goes between polls while a month is exported.

I want two figures. The first is the plain cost: the month's CSV built and written in one go on the calling thread, to database + ".csv" through an ofstream with binary | trunc, so that the timing includes the disk and not just the string. That stays in csvMs. The second is the export as the operator sees it: PageStation::Export clicks JournalExport and waits until journal.Exporting() is false. I take the median of ShowMs into exportMs and the maximum LongestGapMs into exportGap. Export can reuse the measured polling that Show already has if I factor it into Measured. BenchDialogs also needs a saveAs path so that SaveFileName answers instead of cancelling.

The export runs after the per-range loop, so the month is the last thing shown and rows_ holds the month. I add a comment to say so, because otherwise it looks arbitrary. The page now reports write failures through the error reporter instead of throwing, so a broken export would otherwise go unnoticed. After the export runs I check station.Errors() and exit(1) with the text on stderr. The page's file goes to database + ".page.csv", so it never collides with the plain CSV file. I need <fstream> for the ofstream.

The page test should pin down three things. The click returns while Exporting() is still true. The month's file has the header plus kRows lines. A path inside a missing folder ends in one shown error containing "Не удалось записать". The day test should also wait for Exported() before it reads the file.